The display interface still uses DirectDraw-style conventions. Lock and unlock return HRESULT-like numeric codes, Present returns an int, and failures go through a global checker. Window registration also goes through a global function. The SDL and headless displays should report plain success or failure, show their own failures through a message box the host supplies, and join a window registry only if one is given. This keeps the display code free of Windows result codes and global state.

Today SdlDisplay::LockBack and UnlockBack return kInvalidObject or kGenericError as uint32 codes, and Present returns 1 or 0. Failures in CreateBackSurface and Present go through DxCheck with those fake codes. OpenWindow calls the free function RegisterDisplayWindow. The codes carry no information the SDL backend actually has; it only knows whether SDL succeeded, and it already logs SDL_GetError. So I am switching to bool LockBackBuffer, UnlockBackBuffer and Present, and reporting through ReportHostFailure with the Display's messageBox. I use HostFailure::kMissing where there is no window, which keeps the old "invalid object" distinction. Rather than keep a global registry, I give SdlDisplay a DisplayManager* manager, and OpenWindow registers only when it is set. A forward declaration is enough in the header. The DestroyWindow comment now points at DisplayManager::Shutdown.

The headless display and the base interface change in step. Callers that test for nonzero results, and any DxCheck on lock codes, still need a look, because the new comment says the caller now reports lock failures. Tests should pin down that each headless fail flag makes its step return false. They should also check that surface and blit failures reach the message box, and that a null manager or a null messageBox does not crash.